Every yes/no question in the program makes Enter answer Yes. That is wrong for risky questions such as "Exit anyway?", where a stray Enter should keep the user's work. The theme-words box is also stuck reading words in one language only, so callers cannot decide what counts as usable. Both should be chosen by the caller.

Today `QtToolkit::AskYesNo` always passes `QMessageBox::Yes` as the default button. So for "Exit anyway?" an accidental Return throws work away. I'll give `AskYesNo` a `yesByDefault` argument, defaulting to true so present callers keep Yes, and map it to Yes or No as the default button. A separate method just for risky questions would copy the same dialog. `AskTheme` takes a `Language` and calls `ReadThemeWords`/`ThemeWordsReport` itself, which ties the toolkit to the word rules. Passing in a check function that returns the report text and whether OK may be enabled keeps those rules with the caller. It also lets the scripted test toolkit run what was typed through the same check.

Both interface signatures in the header change, and so does the scripted toolkit, which should record each question's default and each report. The callers of `AskTheme` need to build the check. Which questions should default to No needs a look at each caller. The Qt test should pin down that Return gives "no" when No is the default, and that Return still gives "yes" otherwise.